Right now the filesystem handler queues every load request it gets, and each one holds an open home-folder file while it waits. A flood of loads can therefore pile up without limit and use up the process's file descriptors. The number of loads waiting should be capped. Any load past the cap should get an immediate empty answer with a warning, and saves should keep working throughout.

Today `load` opens the file in the handler's thread for a PNG request and passes the shared QFile into the one-thread `loads` pool, where it waits its turn. Nothing limits the queue length, so every queued request keeps a descriptor. To fix this I'll count the loads that are queued but not yet answered in `waitingLoads`, which is only touched in the handler's thread. It goes up when a load is queued and down in the queued reply that runs on `replies`. When the count has reached `FilesystemControlHandler::maximumWaitingLoads`, I answer immediately with an empty reply and a refusal that gives the name and the count. I'm pulling the warn-and-publish step out into an `answer` function so both paths share it.

The reason I don't simply cap the pool is that waiting loads would still hold their files. So the pool task itself will open the file just before converting it and reset it afterwards. The exception is a request that also saves. That load still has to read the file as it was, so it opens eagerly, and `handle` now passes `savesToo`. The test should flood the handler with bound + 3×bound requests, both with and without a save. It checks that exactly the excess gets empty replies and warnings, that the number of open files stays at or below the bound, that the waiting loads are served in order, and that loading works again once they drain.